The installment payment dialog learns which invoice and customer to pay from process-wide shared values. It also reports success through a shared flag that callers must reset afterwards. Every screen that opens the payment dialog has to set those globals first and clear them later. One screen's leftovers can therefore leak into another's call, and the payment flow cannot be driven or tested on its own. The caller should name the invoice and customer when it asks for a payment, and should get back whether a payment was stored, with no global state in between.

Right now `TfrmPayed::payNext(owner)` reads `Shared::SelectedInvoiceNo` and `Shared::SelectedCustomerCode`, parses the invoice number and loads the account through `PaymentLedger`. It then runs the dialog and returns `Shared::InstallmentPaid`. That flag is cleared in `payNext` and again in the constructor, and `finish` sets it once a receipt is stored. Callers such as `TfrmReports::payClick` fill the shared values before the call and reset `InstallmentPaid` afterwards. Each caller has its own part in a dance that nothing enforces. Other screens clear or set the same globals in their constructors and handlers, so whatever a call reads depends on which screen touched them last.

I'll have `payNext` take the invoice number and customer code as arguments, with the same trimming and parsing as before. The paid state moves onto the dialog itself as an `m_paid` member, set in `finish` right where the shared flag was set, and read back through an `installmentPaid()` accessor after `exec()`. The dialog instance lives on the stack in `payNext`, so the result is simply read before it goes away. There's no need for a second channel. `HandOver::installmentPaid` still gets emitted for screens that wait on it, so the cross-screen notification doesn't change. Once nothing here uses `SharedValues.h`, I'll drop the include. The reports screen passes `invoice` and `code` straight through and no longer resets the flag. The header comment must stop mentioning `Shared::InstallmentPaid`. I'll also need to search for any other callers of `payNext` and update them.

Tests should cover three cases. A stored payment makes `payNext` return true and `installmentPaid()` report true. A dialog closed without paying returns false. An invoice number that won't parse still gets refused. None of this should depend on any global having been set beforehand.